Pasting a list of numbers into the numbers box goes wrong when the numbers are split by anything but plain spaces. A column copied from a spreadsheet or a text file, with one number a line, or numbers split by tabs, a Windows CR LF line end or a Unicode line separator, turns into one long bad entry. That entry is reported and deleted, so the numbers are lost. Tabs and every kind of line break should split entries just as a space does, and the box should show them as single spaces after Enter. A no-break space should still count as part of its entry, so the entry holding one is still reported whole as a single bad entry.

Right now only the space character splits entries in the numbers box. The window test that pastes text and presses Enter expects the old behaviour. "5\t6 7" gives the bad entry "5\t6", leaves " 7 " and draws no points. "7 5\n6" and "7 5\u20286" each report "5\n6" or "5\u20286" as bad, leave "7  " and keep one point. So anyone pasting a column of numbers loses them. The cause is the set of characters the entry splitter treats as separators. It holds the space and nothing else, so line breaks and tabs stay inside the entry and the number parse fails.

The splitting code itself suggests an easy fix: treat every whitespace character as a separator. I don't want that, because it would also split on the no-break space. "5\u00A06" should stay one entry, reported whole and deleted, with the box left as " " and no points. So I'll split on an explicit set: the tab, LF, CR and the Unicode line separator U+2028. I'll probably add the paragraph separator too, but that needs a check against how the box stores pasted text. The box is rewritten after Enter, so each of these characters must become a single space there. CR LF has to count as one separator and not leave an empty entry between the two characters. A trailing line break, as in "9\n5\n17\n", must not add an empty entry either. Both should end up as "5 12 7 33 " and "9 5 17 ", with the usual space that Enter appends.

A bad entry can also sit on its own line among good ones, as in "7\n5\u00A06". Then the message should still name only "5\u00A06", one point should be kept, and the box should read "7  ". That is the separator, now a space, plus the space Enter appends. The message path in the main form also changes. The rejected entry now goes through a helper that cuts a huge entry before it is shown, since shaping megabytes of pasted text would freeze the box. A very long paste with no separators could otherwise hang the message.

In the test I'll rename the case to match the new rule. I'll move the tab, line break and line separator cases to "no message" with three points, and add cases for one number a line, CR LF, and a no-break-space entry on a line. An empty expected bad entry will mean no message at all. Each case will pin down the messages, the box text after Enter and the number of points.